The server binary can only run headless, and its project table can only be edited through the window. There is no way to list, show, add, change or remove projects from the command line. The running server also never picks up table edits without a restart. I want `project list|show|add|set|remove` commands, plus a `--data-dir` to choose where the data lives.

Right now main builds StopSignals before anything else, so every thread inherits the blocked mask. It then hands runHeadless a void wait that returns on SIGINT or SIGTERM. A project command is a short-lived process. It should not take that mask, because blocked signals would keep Ctrl-C from ending it while it waits for another command's change to the table, probably behind the table lock. So main checks isProjectCommand first and calls runProjectCommand before any signal setup, keeping the default actions. The headless path still builds StopSignals before any thread exists.

runHeadless now takes a function returning the next signal. SIGHUP reloads the table and anything else stops the server, so the lambda has to return signals.wait(). StopSignals probably needs to add SIGHUP to its mask and return the number it caught; I still have to check that. Tests should pin down that a `project` word routes to the command even after a leading `--data-dir`, that plain headless args do not, and that a SIGHUP value reloads instead of stopping.